When the editor removes a player's Animation or Sprite component, or one of its particle generators, the player controller keeps the stale pointer. The next state update, animation start, jump-dust burst or guitarist grind dereferences freed memory and can crash the editor or the running scene. The same problem affects the heavy-object collider hook and the button and pushing-dust bursts. The controllers should notice when a sibling component has gone and skip the work that needs it. Removing a component in the editor must never bring down the session.

Today GenericPlayerController::OnInitialize looks up the Animation, adding one if it is missing, and the Sprite, and stores both as plain member pointers. AddGenerator stores each particle generator as a raw pointer in a public std::map keyed by int. After that the pointers are trusted for good. UpdateSharedState reads the sprite's frameIndex and the animation's frameIndex_ and isRunning_. StartAnimation sets frames on both. CountDownEmitTimer and BurstDust look up kJumpDust in the map and call it. The guitarist and drummer subclasses use the same members for grinding, sparks and frame checks. Nothing ever clears these pointers, and the editor can delete any of these siblings on its own, so every one of those paths can dereference a dead object.

ButtonUpdateComponent and PushingDust already guard their bursts by asking whether the owner still Holds the pointer. That is only an identity check on an address that may already be freed, and a new component could end up at the same address. Calling GetComponent again every frame would work for the sprite and the animation, but not for keyed generators, where several can share a type. It would also cost a lookup on every use. So I want references that learn when their target is destroyed. EventSystem::ListenerRef is probably that mechanism, and sound already uses it here. I'll hold the animation, the sprite and each generator through ListenerRef and hand out the raw pointer only on demand through GetAnimation, GetSprite and a Generator(key) lookup that returns null when the key is missing or the reference has expired. In the button and dust components I'll keep the existing Holds check and put it behind the same kind of reference, and I'll hold the heavy-object collider through one too.

I'll make the references private. Today subclasses and outside code reach straight into `generators`, which makes it too easy to keep an iterator or a cached raw pointer across frames. Callers fetch a pointer at the point of use, inside an if-initializer where the use is short. StartAnimation fetches both once at the top because it uses them throughout. The guitarist and drummer UpdateState methods fetch the animation once before switching on state.

There are a few edge cases. In OnInitialize the animation may be added rather than found, so I take the reference only after that fallback, not from the first lookup. The sprite can be missing from the start, which every caller already tolerates. A generator key can still be in the map after its generator is destroyed, so Generator must check the reference as well as the key. emitTimers still holds a value for that key, which does no harm. The heavy-object destructor should clear the collider's callback only if that collider still exists and is still the owner's collider. Otherwise it would write through a dangling pointer during teardown.

Every direct use of `animation`, `sprite` or `generators` in the subclasses has to move to the new accessors. The guitarist's StartGrind, RestoreSpriteOffset and StopSparks need it, and so does the drummer's frame read. Anything else in the project that touches `generators` still needs a look, because the map stops being public.

For tests, I would remove the Sprite from a player during a jump and step the scene. The Animation, and the jump-dust generator before a landing, get the same treatment, and the scene should keep running with no crash. A guitarist with its spark generator removed should still grind. A heavy object should be destroyed after its collider is removed. Button and pushing-dust bursts should be skipped once they are removed.